Our source files carry no licence header, so nobody reading a single file can tell that it is GPL-3.0-or-later. Every source file should state its licence on its first line. Some comments also talk about how a case was found or point at other tests instead of saying what they hold; they should say what they hold.

None of the sources say what licence they fall under, and tools that scan for SPDX identifiers find nothing. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above whatever the file already opens with. I'll put it as a plain // comment so it sits the same way in headers with #pragma once and in test sources. Doing it per file, not only through a top-level licence file, is the point: a file copied out on its own still says its licence.

While going through the files I'm rewording comments that lean on the project's history. The nationality list test says its truncated-sequence case was "found by fuzzing". I'd rather say what it guards: a stateful decoder holding back a sequence cut off at the end and losing the last line. The case itself, the BOM then "a\n" then a lone 0xF0 giving "a" and U+FFFD, stays as it is. The UTF-8 header comment gets the same trim and keeps only the rule. The compiled statement test moves to tst_statement, so its moc include has to match the new name or it won't build.